Vantlow's movie maker can now even out the brightness of every frame with --deflicker, but the movie benchmark never exercises it. It only times plain --make-movie, the ffmpeg command line and encoding alone. Measuring and adjusting every frame could quietly make movies much slower, and nothing would notice. The benchmark should also time --make-movie --deflicker on the same 120 pictures with the same encoder settings. It should report that run beside the others and fail when deflickering costs more than a small share of speed compared with making the same movie without it.

The benchmark builds 120 pictures of 6000 x 4000 and turns them into a 1920 x 1080 movie three ways: vantlow --make-movie, the ffmpeg command line, and encoding alone from frames already decoded in memory. It takes the runs in turns for a number of rounds and keeps the best of each with keep_best. It then prints a table of frames per second and Vantlow's peak memory, and exits 1 if any of its goals is missed. Those goals are minFfmpegRatio, maxEncodeRatio and maxPeakMiB. None of this touches deflickering, which now measures the mean brightness of each frame and adjusts it. That extra pass over every full-size decoded picture is exactly the kind of cost a benchmark should watch.

The natural comparison is deflicker against plain vantlow, not against ffmpeg or encoding alone. Those two already have their own goals. The question for this feature is only what turning it on costs. I add a fourth Run, deflicker, and a goal minDeflickerSpeed of 0.9. Speed is vantlow.seconds / deflicker.seconds, so a value of at least 0.9 means deflicker takes no more than about 11% longer than the plain run. Framing it as a speed ratio, with "met" at or above the goal, matches how the ffmpeg line reads. Folding evenedFast into the exit condition makes a regression fail the benchmark like the other goals do.

For the command, I copy vantlowCommand and change only what must differ. Index 4 of vantlowCommand is the output path vantlowOut, so I replace it with deflickerOut in the work directory and append "--deflicker". This keeps fps, size and --force identical, so any difference comes from deflickering alone. Indexing by position is a little fragile: if someone reorders vantlowCommand, index 4 stops being the output. I accept that because the vector is defined immediately above. The flag with no value should pick the default window, as the dialog does with defaultDeflickerFrames, though I should check that the command-line parsing really treats a bare --deflicker that way.

The deflicker run joins the same round loop, between vantlow and ffmpeg, so that changes in machine load touch all four runs alike. The failure check and its message gain a deflicker field, so a crashed deflicker run reports itself and returns 2 rather than being hidden. The table gets a row "vantlow --make-movie --deflicker" with its output file, so its size and rate show up alongside the others. I should make sure the label fits the 44-character first column that the separator line assumes.

The header comment has to change from "three ways" to "four ways" and describe the new run. "All three" also becomes "all of them", since the low priority now applies to four runs. The comment on taking runs in turns loses its count for the same reason.

This is a benchmark rather than a unit test, so what it pins down is the budget: deflickering costs at most the stated share of speed at this picture size. Correctness of the evening-out belongs to the movie-maker tests, which check that jitter falls and that a slow ramp survives. Peak memory is reported only for the plain run. Deflicker might use more memory if it buffers frames for the window. Adding a memory goal for it can come later if that shows up.